Building a schema record today always lays out its keyword coverage right away. It either composes from the load's shared parts or walks the whole schema, then propagates and applies the marks. For a large document most schemas are never traced, so that work and memory are wasted when the document loads. The layout should instead be made when a record's keywords are first used, but only where this cannot change what a load reports. Errors must still surface at load time, and the resulting entries must match those of a layout made up front.

Right now `build_schema_record` does everything inline. It runs `before_walk` to collect marks, settles the kept schema, and then, if walking and a validator cache exists, tries `jcover::compose_layout` with the shared keyword parts. If that yields nothing, it calls `walk_schema` and returns a walk error at once. It then propagates valid-only marks, applies all-valid-only, the invalid patterns and untraceable, and freezes the entries into a `KeywordMap`. That cost lands on every schema at load, traced or not.

The map side is getting a `DeferredLayout` with a `make()` that runs once under a lock, and a `KeywordMap` constructor taking one. So on this side I need something that holds exactly what making the layout needs and produces it later. I'll gather the inputs into one struct: parts, entries, kept schema, draft, removed patterns, finish flags, and a validator copy, held as an optional because it's set only on the walking path. A single `lay_out` function then serves both paths. It tries composition first, falls back to the whole walk plus marks, and builds the `KeywordLayout`. Sharing it keeps the immediate and deferred results identical by construction, which beats keeping two copies of the propagation order in step.

The catch is errors. `walk_schema` can fail, and a deferred walk has no way to report that to the load. So I'll defer only when `steps.references_resolve` is set, which the caller presumably sets after confirming every reference resolves, and only when shared parts exist. Otherwise I lay out immediately and return the error as before. Inside the deferred `make()`, a failure should be impossible, so I treat it as an invariant failure rather than silently producing an empty layout. After making, I reset the inputs so the entries, schema copy and validator copy are released, as the deferred class's comment asks.

The no-walk case, where `before_walk` returned false, stays inline. It has only the marks to settle and freeze, so deferring it saves nothing. I keep its mark order: propagate, all-valid-only, invalid patterns, untraceable. The record still needs `kept` and the validator, so I copy the shared handle for the record before moving the inputs away. The validator goes into the inputs as a copy, because the record keeps its own, and removed patterns are copied too. I should check that copying `jsonschema::Validator` is cheap enough, or at least acceptable. The finish flags compute as before from `all_valid_only` and `untraceable`.

Edge cases. `make()` may return null only for an empty layout, and the map side already substitutes the empty layout then. Concurrent first use is handled by the deferred class's lock. The parts pointer could be null when `steps.validators` is null, so the defer condition checks it. The draft defaults to draft4 in the struct but is always set before use on the walking path.

Tests should run the existing mark-order cases both immediately and deferred, with a cache, and get the same entry codes. They should also check that the kept schema and validator behaviour don't change with deferral. The parts test should build a deferred record alongside the shared and whole ones and check it succeeds and describes the same entries.